The folder and settings helpers are hard to read and search. Names like approot, tavlundpath, setfolder, mkdirsafe, binpath and logpath, and state fields such as IniSection, are a mix of abbreviations, lowercase run-ons and leftover Pascal case. A reader can't tell what each one returns or does without opening it. I want these helpers, and the settings and log calls they use, to follow the project's camelCase style with descriptive names. Behaviour, stored keys, folder layout and log wording must stay exactly the same, so existing settings files and anything reading the logs keep working.

Here is what the code does today. approot returns the platform's app data root with "/Tavlund/" appended. tavlundpath(name) returns that root when the name is empty. Otherwise it reads "<name>_folder" from the folders section and falls back to root plus name. It creates the folder only if it is missing, is not "bin", and lies under the root. It then stores the folder back with a trailing slash, flushes the settings file, and restores the section that was selected before. setfolder writes the key under kFolders and also restores the previous section. mkdirsafe creates exactly one level and logs it. It stays quiet when mkdir fails with EEXIST and a folder is really there, and logs any other failure. binpath, logpath and installfolders are built on top of these.

None of this logic is the problem. The problem is the vocabulary. The helpers and the state they touch use names from several styles: approot, iniselect, iniwritestring, WriteLog, IniSection, IniFile(). Each name has to be decoded. tavlundpath says nothing about reading a configured folder and creating it, and mkdirsafe hides the fact that it only makes one level. So I am doing a pure rename. approot becomes dataRoot, tavlundpath becomes namedFolder, setfolder becomes setNamedFolder, mkdirsafe becomes makeFolder, binpath becomes programFolder, logpath becomes logFolderPath, and installfolders becomes installFolders. The calls they make move to the new settings and log names: settingsFile(), flushSettingsFile, selectSection, writeSetting, writeLog, and state().settingsSection.

I also considered keeping the old names as thin aliases so callers could move over gradually. I'd rather not. Two vocabularies for the same functions is what makes this code hard to follow now, and aliases tend to stay forever. There is also a real clash to avoid. The settings class moves from IniFileObj to IniFile, so the free accessor IniFile() can't keep its name and becomes settingsFile(). Doing everything at once keeps that consistent.

The message texts stay as they are. That includes "zt_reg.tavlundpath(%1): Lager mappen %2", "Oppretter mappen ", and the "FEIL: [mkdirsafe:%1]" line, even though they now mention old function names. Log readers and tests match on those strings, and changing them belongs in a separate decision. The "_folder" key suffix, the folders section, the "bin" exclusion and the root-containment check must not move either, or existing settings files would stop resolving. The save-and-restore of the current section in namedFolder and setNamedFolder also has to survive the rename exactly. Callers depend on their selected section being untouched.

The rename reaches well beyond this file, and everything must move together or the build breaks. locateIniFile becomes locateSettingsFile and ztregStart becomes startSettings. The audit-group writer switches to writeSetting, userName, settingsFileName and kSettingsFileVersion. The state fields change as well, including EtcFolder, PendingWarnings, UnsavedIni, IniSaveReported, LogLines, LogToFile and OptionUser. Elsewhere textfilStart becomes startLog and deletetempfiles becomes deleteTempFiles. I still need to search the whole project for any caller I haven't touched, especially of approot and tavlundpath, which are used widely.

For tests, the existing suites are the guard. The clean-up tests, the start-folder settings test and the user ini file test exercise locateSettingsFile, setNamedFolder and the state fields directly. They should change only in the names they call, not in what they assert. They still expect the same "ADVARSEL: " lines, the same settings file path under etcFolder, and the same emptied folders. If any expectation has to change beyond a name, that means behaviour moved, and I should treat it as a mistake in the rename.